All downloads share one small cap on connections in use at once, whatever server they go to. A busy server therefore stalls files on an unrelated one. Each server should get its own share, six at a time, so different hosts proceed side by side.

Today `AwaitConnection` loops on `m_c.pool.Take()`, waiting 20 ms on `m_c.stop` between tries. The pool counts every handle out against one global limit, so it cannot tell which server a request is for. The segment scheduler and the size probe compete for that same count. I am making the limit per host, keyed on scheme plus host and port, lowercased. That means `Take` needs the URL. Here that means passing `m_c.url` when waiting for a connection. `CSizeProbe` also gets the pool, probably because a probe that follows a redirect, or needs the pool's transfer loop, has to reach it directly. The scheduler's `Take` calls pass `m_setup.url` the same way.

Keeping a global count and raising it would be simpler, but one slow host could still take every slot. A per-host limit does not have that problem. There are edge cases. An idle handle kept for one host may be handed to another when none is kept for the requested one, so `Give` has to return the handle to the host it was taken for, not to whatever URL it last used. Tests should check two things. With 16 small rows split across two host names, the most rows caching at once should equal twice the per-host limit. And a size query whose host has all its connections held should wait without being counted as a stall.